Ending the program with a termination signal (logout, systemctl stop, Ctrl+C) should behave like its close box: close the port, leave no lock file, exit with status 0. Tests for this need to see whether the program holds the serial device open, and today only one test file can check that.

This header already holds inline helpers that read /proc, such as wakeUpsOfProcess for a given process and the resident-memory reader for this process. The check of whether a process has a device open lives as a file-local function in one test source. There it lists /proc/<pid>/fd with QDir::System, so that symlinks whose targets do not exist (sockets, pipes) are still included, and compares each symLinkTarget with the device path. The new termination tests need the same check, to confirm the program opened the pty and later let it go. Copying it would leave two versions to keep in step, so I move it here as an inline function, remove it from the old source, and include QFileInfo. std::any_of needs <algorithm>, which is probably already included because std::max is used here. That still needs a look.

If the process has gone, the fd directory is missing, the list is empty and the answer is false. That suits a "closed" check, but cannot tell a closed port from a dead process. The pty helper must set FD_CLOEXEC on both ends. Otherwise a started program inherits the device and seems to have it open before it does. It also keeps the line from hanging up. A test should pin three things: the device is open while the program runs, it is no longer open after SIGTERM, and the exit status is 0.